The victory dialog, like the other order and overview windows, is tied to one fixed GameState for its whole life. Once more than one turn can be open, it should always read and write the turn currently on screen, not whichever turn it was built with.

frmVictory takes a GameState& in its constructor and keeps it as game_. That reference is fixed at construction, so if the shown turn changes, the dialog keeps pulling figures out of the old records. It also keeps putting its victory order back into the old order list. The fix is for the form to hold the Documents collection and ask it each time for documents_.Shown().records. I wrap that in a small Game() accessor so the existing call sites only swap game_ for Game(). The sibling forms (frmSpy, frmANW, frmSummary and others) get the same treatment, so every form reaches the current turn the same way.

The header swaps its include to state/TurnDocument.h. In the source file, every game_ use has to become Game(), and whoever builds frmVictory now has to pass Documents. One edge case is the order the dialog lifts out while it is open. If the shown turn changes in between, Form_Unload would put it back into a different turn, so that needs a look. A test should switch the shown turn and check that the dialog reads the new turn's values.